The archive generator writes segment files and catalogue rows, but there is no independent copy of the same samples in a standard format. I want a `--sds DIR` option that also writes every segment file's samples as an SDS archive of miniSEED day files under DIR. It should use network XX and an empty location, and keep integer and float data apart. With that, the SDS reader can be checked sample for sample against the segment files. Station codes longer than 5 characters and channel codes longer than 3 cannot be stored and should be rejected clearly.

Today the generator encodes each segment into a byte buffer: a header followed by the stored samples in the station's datatype. It writes that buffer with `WriteFile` and records the segment in the catalogue inside a transaction. The only other output is `--dump`, which writes raw little-endian floats for each requested station and channel. Nothing produces miniSEED, so the SDS reader cannot be tested against an archive whose contents are known exactly.

I will take the SDS samples from the stored bytes (`bytes.data() + header.size()`, `segment.written` of them), not from the generated values. The stored bytes are what the segment files actually hold after quantisation. Reading both archives back should then give identical numbers. Passing `segment.written` probably means short files contribute only the samples they really contain, though I still need to check how missing files are handled on that path. For the integer datatypes I decode each sample to an int32: 0 is a signed byte, 1 is a signed 16-bit value, 5 is an unsigned 16-bit value, and everything else is 32-bit. Datatype 3 is copied as raw floats.

Packing goes through libmseed. I build an `MSRecord` with 512-byte records, big-endian byte order and a flush on pack. A writer callback appends each record to the open day file. Steim-2 only holds differences of 30 bits, so I check every step as I decode. If any step falls outside that range the chunk falls back to `DE_INT32`. Floats use `DE_FLOAT32`. After packing I clear `datasamples` before `msr_free`, because the buffers belong to me. I treat a negative record count, a packed-sample count other than n, or a failed close as an error.

SDS files are per day, so a segment that crosses midnight has to be split. For each chunk I find the start of its day and take the samples before the next midnight using a ceiling. I clamp that to at least one sample so the loop always advances. The path follows `YYYY/XX/STA/CHA.D/XX.STA..CHA.D.YYYY.DDD`, with the day of year taken from `JulianDate`, probably as its value modulo 1000. Several segments, or both halves of a split, can land in the same day file. Stale files from an earlier run must not survive, so the first time a path is met in this run it is opened with "wb" and afterwards with "ab". A vector of started paths tracks this, and its size is also the day-file count I print.

The miniSEED header limits station codes to 5 characters and channel codes to 3. I validate both before connecting to the database, so a bad code fails early and never leaves a half-written run. A failure while writing SDS rolls the transaction back and fails like a segment write failure does. The usage text documents the option and its limits. The build also has to link libmseed, which needs a look elsewhere.

A test should run the generator with `--sds` and expect the "SDS day files:" summary with the right count. For every station and channel it should compare the samples the SDS reader returns against the segment files read through the catalogue, indexed from the start. Missing or short zeros are dropped, and overlap duplicates are collapsed. The reader should raise no notes, and float versus integer datatype should match per segment.